The verify view adapter reaches straight into the verification form's progress bar widget to show it and set its maximum. That forces this file to include Qt progress-bar headers and to depend on the form's internals. The form should own all handling of its own bar.

Right now VerifyWindowView::begin() calls window_.show() and then sets window_.ProgressBar visible, and setProgressMaximum() sets the maximum on window_.ProgressBar directly. setStage, setProgress and UpdateVerifyProgress already go through TVerForm methods, so these two are the only places where the adapter touches a widget member. They are also the only reason this file includes QProgressBar.

I'll give TVerForm a setProgressMaximum(int) and a showWithBar() that does show() and then makes the bar visible. That keeps the same order as today. The adapter then forwards to them, and the QProgressBar include can go. Another option is to have the form show its bar every time it is shown. But show() is probably called from other paths that don't want the bar, so a separate method is safer. Anything else that uses ProgressBar from outside the form still needs a look. A test should check that after begin() the form is visible with the bar visible, and that setProgressMaximum sets the bar's maximum.